The cart details screen and the QR code screen each wire up their own loading indicator and error handling, which makes them easy to drift apart from the shared screen behaviour. We want both screens to use the shared loading-and-error binding. That binding must also ignore empty (null) errors, as these screens do today, so that no toast appears and nothing is reported when there is no actual error.

Right now `CartDetailsViewController::bindViewModel` calls `bindLoading(*viewModel)`. It then subscribes by hand to `viewModel->error` on the main scheduler. For each non-null `RazuzError` it shows a toast built with `failureText` and forwards the error to `FrameworkHelper::shared().error`. `QRCodeViewController` does the same thing inline. The shared helper `bindLoadingAndErrors(model, disposeBag)` already does nearly all of this, but it has no null guard. If I switch the screens to it as it stands, a null emission would reach `failureText` and produce a bogus toast and report. So I add the `if (!error) return;` check to the helper first. Then both screens can call it with their own `disposeBag`.

After the switch, the cart screen no longer needs the `FailureText`, `FrameworkHelper` or `Toast` includes. The QR screen can drop `FailureText` and `Toast`. It keeps `FrameworkHelper`, which it probably still uses elsewhere. Any other screens already on the helper also get the null guard, and I should check that none of them expected null to be reported. A test should pin down three things: a null error gives no toast and no `FrameworkHelper` emission, a real error gives exactly one of each, and loading binding still works.